The tool's options command prints texture file name, default instrument name and title font description straight from session options. Those texts come from stored data and may hold control characters that garble the terminal. They should be printed without control characters, as other commands do.

Right now the Options command calls printf with the raw c_str() of options.textureFile, of DefaultInstrumentName() and of titleFont.GetDescription(). All three come from stored session options, so they can hold any bytes. A tab, escape sequence or stray newline would break the line-based output or send commands to the terminal. The numeric fields, such as useTexture, midiPort, reserved and maximumUndo, are formatted by printf itself and need no change. The same cleanup is going into the tool's other listing commands, so I use the shared PrintableText helper from platform/text/FormatText.h here too, instead of writing a filter local to this file. That keeps all the commands consistent.

I only wrap the three text arguments and include the header. The stave count and the return value on prompts.failed stay as they are. A test should store a texture name and an instrument name that contain control characters, run options, and check that the output lines hold none of them while the ordinary characters come through unchanged.